render --snapshot should save a picture of the editor as it would look after the render, showing the loaded state, the mods and the loop the plug-in actually heard. Any output a render cannot complete, the snapshot included, must leave no files behind.

Right now EditorSnapshot::Begin takes the HostSession with the sample rate and tempo. AfterBlock sees only the RenderBlock. Finish hands back PNG bytes, which CmdRender holds until it writes them to a PendingFile. I want the editor to run its own plug-in instance that follows the render exactly, so its picture matches the audio. Begin therefore takes the state bytes (an empty vector means none), the channel count, the rate and the largest block, which is enough to configure and activate that instance. The tempo argument goes because it probably arrives with each process call. Sharing the session's instance could also work, but giving the editor its own keeps the render path untouched. I prefer that to reaching into the session.

RenderSettings::afterBlock has to pass the clap_process_t along. RenderAudio calls it after the block's output has been taken, so the inputs are still intact but the outputs may get overwritten, which is fine. Finish writes straight to the PendingFile, so in CmdRender the picture is drawn only after the audio is written. Tests should check that plain and mods-plus-loop pictures are both 640 by 540 PNGs and differ. They should also check that a snapshot path with no directory returns kExitWrite and leaves neither the wav nor the saved state.